The journal tests do not build or run on Windows. They include POSIX headers such as sys/wait.h and unistd.h. They call ::link, setenv and fork. They expect paths joined with "/", and one of them writes a file name holding a tab, which Windows rejects. Other test files in the project are being made to run on Windows as well. This file should compile there too and check the same journal and undo behaviour wherever the platform allows it. Checks that only make sense on POSIX should still run on Linux and be skipped cleanly on Windows.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any guard. On Windows those headers are missing or incomplete, so the whole translation unit fails to compile before any test runs. The fix begins by wrapping those includes in a non-Windows guard. Then I go through each test and find every place where a POSIX call or a POSIX path convention shows through.

The first test writes a file named "p/we\tird\\name.pas". Its purpose is to prove that the journal escapes a tab and a backslash and reads the name back whole. Windows forbids a tab in a file name, and a backslash there is a folder separator, so the name cannot exist as written. I still want an awkward name on Windows, so I keep a space and a backslash: "p/we ird\\name.pas". The backslash then makes a subfolder, which still runs the journal over a name with a separator in the middle. The POSIX branch keeps the tab so that the escaping check stays as strong as it is now. The same test compares journal.Table with WorkingFolder + "/kv25x.dat" as strings. That comparison breaks when the program joins with the native separator. I switch to comparing std::filesystem::path values built with operator/. Path equality compares the parts, so either separator matches.

The killed-run test makes its hard links with ::link and asserts the result is 0. std::filesystem::create_hard_link works on both systems and throws on failure. A throw still fails the test, so nothing in the check is lost. It also lets me drop the ASSERT_EQ inside the lambda.

The state-folder test checks the XDG_STATE_HOME and HOME fallbacks with setenv and unsetenv. Those rules are Linux rules. On Windows the journal folder comes from %LOCALAPPDATA%, and that belongs in a test of the platform layer, not here. I fence just those lines. LastJournal on an empty folder and the refusal of damaged journals are portable, so they stay outside the guard and run everywhere.

The stale-temporaries test forks a child, reaps it, and uses the freed pid as a dead process of this host. Windows has no fork, and imitating that with CreateProcess would change what the test proves. I keep the test for POSIX only and add a comment saying why, matching how the other test files mark their POSIX-only tests. The header guard has to cover whatever this test uses, which is at least fork and pid_t. Before I close the guard I still need to look at whether any other test uses sys/stat.h or unistd.h.

The other test files follow the same pattern: shared helpers for environment variables, std::filesystem in place of chmod and stat, and path comparisons instead of string comparisons. So this file should reach for std::filesystem first and use a guard only where nothing portable expresses the check. What these tests must pin down after the change is unchanged on both platforms: every changed file is noted and marked done, undo restores every byte including the odd name, the table path resolves beside the working folder, and a run killed between any two steps can be undone. The POSIX build still covers the tab name, the XDG rules and dead-pid cleanup.